The runner source, and several other files, no longer match the project's formatting rules. Over-long one-line functions run past the line limit. Short if/else pairs are spread over four lines. Case labels are indented inside switch blocks. There are stray blank lines, and short bodies are sometimes expanded for no reason. A formatter pass over these files produces noise, so unrelated edits end up carrying whitespace churn. The files should be exactly what the project's formatter produces, so reviews show only real changes and a format check can be enforced. Behaviour must stay identical.

The runner code works, but its layout follows a different rule set from the rest of the project. Runner_SetPriority is one long line that probably exceeds the column limit. FormCreate is a three-line body holding a single statement. The debug-mode branch in Runner_Start, the quit handler in Runner_Main and the form-creation loop all split short if/else pairs over four lines. There are also two extra blank lines after the includes. The other files touched alongside show the same pattern: one-line RES_ROUTINE bodies over the limit, indented case labels in the mask code, and a key-code test table aligned by hand. So the cause is probably the formatter configuration, and the files were never re-run through it.

I will reformat rather than hand-edit, so the output is whatever the formatter emits. Polishing by hand would only be undone on the next run. That means keeping some results that look odd. The TRunnerForm constructor initialiser puts each timer's lambda arguments on their own continuation lines. That is how the formatter handles a lambda that is not the last argument in a list. If I force it back onto one line, a format check would flag it at once. Likewise, short if/else pairs go onto single lines, and one-statement bodies collapse onto the signature when they fit.

Nothing semantic may move. The priority test still passes through only the values 1 and 2 and maps anything else to 0. In Runner_Start, Debug_Show and Debug_Destroy keep the same condition. The quit handler still calls Game_RequestEnd when Run_GameRunning is set and otherwise sets g_quitAsked. The loop still calls Debug_Create for "TDebugForm" and adds a TPlaceholderForm for every other name. I need to watch for a dangling-else hazard when if/else pairs collapse. Each pair here has a single statement on each side, so the binding stays the same.

Other files under the same rules need the same treatment in the same pass, or the tree stays half-formatted. That covers the resource routines, the gamepack error message, the mask code and the key-code test. No new behaviour test makes sense. What should pin this down is a formatter dry run over the tree that reports no changes, plus a normal build and the existing tests passing unchanged. That includes the key-code table test, whose data must survive reflowing.